The test helper that collects each tagged element's XML text drives the XML serializer itself and converts the result to UTF-8 through ICU. The shared serialise-to-text helper already does the serializer work, but it accepts only whole documents. Tests should reuse that one path for any node, and this file should no longer depend on ICU.

Right now xmlOf creates its own DOMLSSerializer. For each element it calls writeToString, converts the XMLCh text to UTF-8 with icu::UnicodeString::toUTF8String, and releases the string. When the loop ends it releases the serializer. That duplicates serialiseXml, which also guards against the serializer raising. The only reason xmlOf can't call serialiseXml is that it takes a const DOMDocument*. writeToString accepts any DOMNode, so I'm widening the parameter to const DOMNode* and updating the header comment. Existing document callers, such as withoutCdata, still convert implicitly. xmlOf then becomes one call, utf8(units(serialiseXml(node))), and the ICU include goes away. I still need to confirm that utf8 and units are reachable from this test.

With deep false, the shallow clone is still serialized and then released, as before. One behaviour change: an element whose serialization throws now adds nothing to the output instead of propagating the exception. That seems acceptable for a test helper. The existing expectations on xmlOf's output, with attributes sorted and elements in document order, should pass unchanged.